The VM runner's state is spread across many loose globals: the current task, pass counter, pass-again flag, last result, debug counters, and the random generator's index and state. Its hooks are loose too. That makes them hard to track and keep together. Group them so each concern has one place, with behaviour unchanged.

KeepAll lists every piece of engine state that has to stay alive, one Keep call per global. For the VM it names eight separate variables and three separate hooks: g_CurTask, g_VmPassCounter, g_VmPassAgain, g_VmLastResult, g_DebugCmdCount, g_DebugCornerMask, g_RandIndex, g_RandState, plus g_MsgStepTaskHook, g_VmPauseWaitHook and g_VmAskYesNoHook. I am folding these into three grouped objects. g_VmRun holds the runner's place and counters, g_Rand holds the generator, and g_VmHooks holds the hooks. KeepAll then keeps each group with a single call. I leave g_CmdFlags on its own because command 15 writes it while a game runs. The other hook tables already exist as grouped objects, so this follows their pattern.

Every user has to move to member access. That includes RunTask, VisitTask, Vm_RunFramePasses, Vm_StepGate, CurrentPlace, FreeEndedTasks, Vm_DebugCountCommand and the tests. The Rand code itself probably needs the same treatment, and I still need to check it. The Rand tests should still pin the published MT19937 outputs. They should also pin the unseeded index of 625. The runner tests should pin the pass counter and the corner mask resetting to 0.